Loading a large packed log into a plot is slower than it needs to be. Each sample sends every present value through a separate virtual call, and it keeps a last key and a sorted flag for every parameter. Loading should do less per point while giving the same points and ordering.

Right now SampleSeries::sample walks the parameters one by one. For every gap and every present value it calls add(index, key, value), which checks a per-parameter m_lastKey, updates m_sorted, and then calls the virtual append. PlotSeries::append then pushes one QCPGraphData. All the parameters of a sample share the same key, so the per-parameter order tracking is redundant. A single m_lastKey with one m_ordered flag is enough: while it stays set, every parameter's points are in order. I'll change the hook to append(key, present, values), which is called once per sample and once per gap. In PlotSeries I'll loop over only the set bits using std::countr_zero and clear the lowest bit each time, which needs <bit>.

Some edge cases. present has to be masked to the first n parameters before popcount, or the limit on points overcounts. The gap call passes the mask of all n parameters along with a static array of NaNs. When n is 32, the mask must avoid an undefined shift. The test subclass's append and the header declaration both have to follow the new signature. A test should check that keys land per parameter only where a bit is set, that gaps add NaN points to all n parameters, and that finish sorts when the keys arrive out of order.